The mapping from settings-sheet commands to sheet pages uses bare numbers such as 178 and 268. Nobody can tell which menu command each number stands for, and the numbers can quietly drift from the command table. The page lookup should name the commands it handles, so it stays in step with the rest of the application.

sheetPageOfCommand switches on literal command numbers: 178 through 185 and 268. It maps each one to a sheetpage constant and returns -1 for anything else. Those literals repeat numbers that the command table owns. Other places repeat them too: the toolbar glyph lookup and the view-command handler. The named constants live inside the command table's header, so including that header would pull in the whole command table just to get the ids. I am moving the command numbers into a shared header that only holds the ids, and every user includes it. The page commands get names: kPageStyle, kPageOptions, kPagePosition, kPageColour, kPageGrid, kPageGridValues, kPageLegend, kPageAxes and kPageLabels.

I also rename the parameter from command to id, to match glyphOf and applyViewCommand, which take an id. The constants have to keep exactly the old values, including 268 for the grid-values page, which falls outside the 178–185 run. A test should check each page command against its sheetpage value, and check that an unrelated id still returns -1.